A script can set the map folder, the stage file names (variable file, code library, message file) and the current map path to whatever strings it likes. If it sets a name with a parent step, a drive letter, a leading backslash or a colon, the game keeps the value and writes it into the stage part of the next save. The saved-game loader's check then probably rejects that save, so the player ends up with a save that will not load. Scripts should only be able to set names that a save can load again. Refused names should leave the previous value in place and be recorded in the error log.

The script host's setters for the map folder, the three stage names and the map path probably copy their arguments straight into g_mapFolder, g_stageRecord and g_mapPath. WriteStageState then saves those values as they are. CheckStageState, used when a saved game is loaded, applies its own rules to the same fields. Nothing ties the two sides together, so a script can leave state behind that the game writes out and later refuses. The fix belongs where the values come in. I want the setters to accept exactly what the loader accepts. I do not want to loosen the loader, because its check is what guards against arbitrary saved files.

The names to refuse are "..\outside", "s2map\..\..\x", "C:\s2map", "\s2map" and "s2map:x" as a folder. As stage names, the same kinds apply: a parent step, a drive, a leading backslash. As a map path, "\a.map", "..\a.map" and "C:\a.map". A relative ".\s2map" has to be accepted. LoadStage must take its three names as one unit: if any one is refused, none change, and g_stageRecord stays byte-for-byte as it was. A map file that does not exist is a separate case. It is not a bad name, so the map path still moves to "s2map\b.map" and the world gets an empty map. Each refusal writes one error log line: the name or names, four spaces, then "map folder refused", "stage files refused" or "map refused".

The test runs with g_debugMode set to 1 so that no stage archive is extracted. It goes through WindowlessScriptHost, calling the same setters a script reaches. It first checks that each refused folder leaves the initial ".\s1map". It then checks that the stage record and the map path do not move on refused input, and that the accepted folder and missing map do take effect. After that it writes the stage part to a file and feeds those bytes to CheckStageState. This last step pins down the real promise, that a save round-trips, not just the refusal rules. It ends by reading the error log for the three kinds of line.

A fuzz target will drive arbitrary script libraries through the same host, with the world ticking and painting between script ticks. After the scripts run, it requires that the stage part is kStageStateSize bytes and passes CheckStageState, and that the world's own save is accepted and loads again. That covers the state a script can reach by other routes than the ones this test names.